Looking up an enumeration value from UTF-8 text does more work than it needs to in the common case. Text that exactly matches an ASCII literal is first scanned in full to confirm it is ASCII, and only then hashed and probed. Matches should be found with as little work as possible. Every lookup must return the same result as today, including for non-ASCII and malformed input.

Right now `EnumerationLiterals::Find` first runs `IsAscii` over the whole input. Only ASCII input goes to the hash probe over `m_slots`, which compares against `m_ascii`. Anything else is converted with `ZRUtils::Utf8ToWide` and searched linearly. So a successful ASCII lookup reads the input once for `IsAscii` and again for `Hash`. Most lookups are probably hits on ASCII literals, so that first pass is mostly wasted. I plan to probe first and return on a byte-for-byte match. After a miss, `IsAscii` decides the next step: ASCII text reads as the same characters and so can equal no literal, which returns -1 without the wide conversion. Only the remaining text falls through to the wide comparison.

Results should not change. Non-ASCII bytes can never equal an ASCII literal byte for byte, so the earlier probe cannot return a different position. The cost moves around, though. Non-ASCII input now pays for a hash and a probe before the wide search, and ASCII misses still pay for both passes. I accept that in exchange for cheaper hits.

One thing needs checking in the constructor. Every input now probes, so `m_slots` must be non-empty with a power-of-two size and must always contain a slot with a negative position. That has to hold even when the list has no ASCII literals at all. Otherwise the probe loop never ends or indexes an empty vector.

Tests should cover:
- an ASCII hit;
- an ASCII miss;
- a non-ASCII literal found through the wide path;
- invalid UTF-8 sequences;
- an empty string;
- a literal list with no ASCII entries.